Opening a unit is refused with EBUSY when an in-memory scratch unit already holds the same file. Today that check compares names only, so a second name for the same not-yet-written file slips through. Examples are a relative versus absolute path, a different route to the same folder, or a symlink to where the file would go. Two units then write the same file. The busy check should recognise any name that leads to the same place.

Right now Runtime::open loops over units_ and returns EBUSY only when an in_memory() unit's name() equals the new name string. Disk-backed units can be compared by device and inode through same_file. A memory unit's file does not exist yet, so there is no inode to compare. The open_scratch path computes the folder part inline and builds MemoryUnit from just the unit number and name. My fix is to identify a file that may not exist by its folder's device and inode plus the leaf name. I do this after following any symlinks at the end of the name, because a dangling link leads to where its target would be created. I'll resolve the links with lstat and readlink, stop after 40 hops, and give up on an overlong target or a failed readlink.

Here, in this file, I'll add place_of and a shared folder_of. MemoryUnit stores a Place fixed at open and answers same_place. The runtime also needs a held_in_memory helper, and it should skip all system calls when no memory unit exists. Tests should cover "./x" vs "x", a symlinked folder, a dangling symlink to the scratch name, and a missing folder.